The league/cup menu code takes the whole mutable `Globals` and a single `FrmMenu1Model`, and it reads and writes the competition periods through `g.competition`. Because of this, the logic is hard to reuse and hard to fuzz without building the whole session state. The wanted outcome: it depends only on what it touches. That means read-only session globals, the competition period state, the few top-level form items it toggles, and the league/cup menu items, each passed explicitly.

Right now `LeagueCupMenus` holds a non-const `Globals&` and a `FrmMenu1Model&`. Everything in it goes through `g_.competition`: the `LeagueCupPeriods`, `WeeklyLeagueNumber`, `CupRound` and `LeagueMenuFlag` fields, plus the snapshot taken in `UpdateLeagueCupMenus`. It also writes every menu item through `m_`. The only other things it needs from `Globals` are read-only, such as `session.MyStatus` and the month formatting in `MonthPeriod`. So I'll make `g_` const and pass the competition state in as its own `CompetitionGlobals&`. That is the one part of `Globals` this class mutates, and it's shared with `LeagueMessages`, so the two must get the same object. The constructor changes, so the header needs `reports/CompetitionState.h`.

Most items sit in `LeagueCupItems`. `mnIgramLigu`, `mnIgramVLigu` and `mnKupOnLine` stay on `FrmMenu1Model`, so I need both an `f_` and an `m_` reference. Every access has to be routed to the right one. `LeagueMenuTree` and `SignUpQuestion` in the sibling menu file need the same split, and the fuzzer has to build all three objects. A test should check that an "Ah" message changes the shared competition state and that it enables those three form items only when `MyStatus` is 2 or 3.